The HTTP header declares `BaseAddress` and `parse_base_address`. Code that only needs to read or check a base address has to pull in the whole HTTP interface to get them. The base address parsing should live on its own, where it can be used and tested without the HTTP layer. HTTP callers should see no difference.

Today the HTTP header holds the transfer API: `HttpResult`, the `DataSink` callback and the proxy notes. It also holds `BaseAddress` (secure flag, host, port defaulting to 443, base path starting and ending with "/") and `parse_base_address(address, allow_plain_http)`. That function accepts "https://host[:port]/path/", or "http://" when plain HTTP is allowed, and returns empty when it refuses. These are about addresses, not about making requests. I am moving both declarations into their own header, `net/base_address.h`, and having the HTTP header include it. I include it rather than drop the names because the request functions probably still take a `BaseAddress`, and any file that includes only the HTTP header keeps compiling.

The definition of `parse_base_address` probably has to move into a matching source file, and the build file needs updating. I still need to check which callers could include the narrower header directly. Nothing about parsing should change, so the existing tests should pass unchanged. A standalone test should pin down the port default, the trailing-slash rule on `base_path`, and that "http://" is refused unless allowed.